There is no way to tell how long a tactl session took or how many bytes went over the serial line, either overall or for the firmware transfer alone. We want an opt-in `--stats` option on query, submit and upgrade. It should report elapsed time and bytes sent and received, plus the same figures for the firmware transfer. That would let us measure and compare link throughput.

The TerminalScreen header declares no byte counts, so the screen knows nothing about traffic on the line. The byte counts will come from a counting wrapper around the serial backend that LinkSession owns. Only the screen can see where the firmware transfer begins and ends. It gets the progress caption "Firmware upgrade progress status" at the start and the call to showRebooting(true) at the end. So I give the screen a pointer to the counts via watchBytes, and at each of those two points it records a steady_clock time and the sent and received totals in a TransferTimes struct. LinkSession reads that struct back through transfer().

There are a few edge cases. With no counts attached, nothing is recorded. The end is only captured once: the transfer must be started and not yet finished. A repeated start caption resets the struct. Transfer figures are printed only when finished is set. A test should check that the deltas cover exactly the span from the caption to the reboot.